Several report test suites each carry their own copy of the same setup: clearing settings, resetting report defaults, making a temporary folder, reading the bundled databases, and restoring English afterwards. They also repeat the page-layout construction. This duplication should be gathered in one place, so that the fixtures stay consistent and new tests get the same environment.

Today ReportTableNumbersTest derives from TestWithParam and has its own SetUp and TearDown. SetUp clears GuiTest settings, calls ReportSettings::setDefaults, asserts the QTemporaryDir is valid, points m_db at the resources and a "userdb" subfolder, and reads the user database files. TearDown reinstalls the English translator and resets the settings. ReportUserTextsTest and ReportPageLayoutTest hold the same body almost word for word. The user-texts and page-layout tests also each build a QPageLayout by hand. When one copy changes, the others drift.

I am putting this in the shared test fixture as a DatabaseTest base that owns m_dir and m_db. Because gtest parameterised tests need a ::testing::Test base, the table test can derive from DatabaseTest together with WithParamInterface. That leaves it an empty class whose tests still reach m_dir and m_db. Suites with extra needs, like the one that reads a second, plain database, call the base SetUp first. The tests themselves keep their behaviour. They should still run per example and language and still restore English at the end.